Clicking "下载图片到用户区" starts the picture tool, and the editor then shows its own "starting" status line and a busy cursor until the tool reports that its window is up. A second click during that time is ignored. The editor should simply start the tool on every click. It should show no status text and no busy cursor of its own, and still say why a start fails.

Today `bindToolCommands` makes a `StartWatch` for each click that it does not turn away. It uses that watch to drive the status line and the busy cursor. It passes the watch's `shownFile()` to `StartTessolin`, which puts that path into the child's environment under `kShownFileEnv`. The tool is expected to create the file once its window is up. While a watch is still waiting, a further click returns early. All of that depends on the tool cooperating. The editor's feedback is only as reliable as that handshake, and the early return keeps a second click from starting another copy. I am dropping the whole mechanism rather than patching it. `StartTessolin` loses its `shownFile` parameter and the environment setup. The binding becomes a plain start that shows a warning prompt on failure.

The header comments need updating. The include of start_watch.h and window_shown.h goes, along with the now unused QPointer, QProcessEnvironment and memory includes. Whether `StartWatch`, `kShownFileEnv` and the started/starting texts are still used anywhere needs a look. Call sites in the tests drop the third argument. The window test should pin down three things: no busy cursor, an unchanged status line, and a second click starting a second copy while the first is still held.